The button's public interface still reads like a straight port. Style, PictureAlignment and ColorScheme are bare integers backed by loose constants. BlendColors quietly clamps the caller's percentage variable. GetRGB hands back its channels through three out-parameters. Parameter names are in mixed case, and the hidden canvas has an opaque name. Callers can pass meaningless numbers without the compiler noticing, and they can be surprised when their own variables change. I want a typed, self-describing interface that paints, reports and stores exactly as it does today, including keeping out-of-range stored values.

Right now the header exposes `Style`, `PictureAlignment` and `ColorScheme` as `std::int32_t`. The scheme values are the `csCustom` through `csOlive` constants. `SetColorScheme` checks `value >= csBlue && value <= csOlive` and indexes `kSchemes` with `value - 1`. `BlendColors` takes the percentage by non-const reference and clamps it in place, and the colour test even pins that write-back with a `percentageAfter` column. `GetRGB` fills `R`, `G` and `B` through references. Each of the four colour setters repeats the same tail: assign, call `LeaveScheme`, `PropertyChanged(key)`, `Redraw(VisualState::Normal)`. The canvas member is called `Picture1`, and the header's own comment has to explain what that is.

I'll give each integer property a scoped enum over `std::int32_t`. The style type comes from its own header, so I include `skinbutton/ButtonStyle.h`, and `style_` defaults to `ButtonStyle::Framed`. The picture placement gets the four placements from 0 to 3. The colour scheme gets Custom = 0 through Olive = 6, which keeps the old numbering. Scoped enums keep the stored numbers and the saved-property values identical. They also let `static_cast` carry an out-of-range number through unchanged. That matters because the current behaviour keeps such numbers. Scheme 9 is stored as given and changes no colour. An unknown placement leaves the caption wherever the body painter left the canvas's current position. I'll document both in the enum comments rather than reject the values.

Although a scoped enum can be compared against a range just as directly, `SetColorScheme` will compute a row index from the underlying value minus one. It bounds that index by `kSchemes.size()` instead of naming the first and last preset. For the values 1 to 6 the result is the same: Custom (0) and anything past Olive fall outside and skip the colour setters. The table comment should then refer to the new enumerators.

`BlendColors` will take its colours and its percentage by value. The clamp to 0..100 still happens, but only inside the function. `GetRGB` returns a small channels struct with a defaulted `operator==` so tests can compare it directly. The repeated setter tail becomes one helper that reports the key and repaints Normal. A second helper takes the member to assign, the value and the key. It flips the scheme to Custom and reports `m_ColorScheme` only when the scheme wasn't already Custom. Then it reports the colour's own key and redraws. The order stays as the tests expect: the first colour setter after a scheme reports `m_ColorScheme` before its own key, and the later three do not. I'll also add a helper that returns the last column and row the rounded painters work to for a state. That needs `<utility>` for the pair, and `<span>` is probably no longer used.

The `MouseEventHandler` signature keeps its references on purpose. What a MouseMove handler writes into the point is what the button continues with. A handler that moves the point outside while the left button is held makes the button drop its look. I'll spell that out in the comment so nobody "fixes" it. The internal `MouseDownSteps` and `MouseUpSteps` only read their arguments, so they can take values. Probably they make the local copies handed to the host. I still need to check that their bodies hold no aliasing assumption. Parameter names go lower camel case throughout. `Picture1` becomes `canvas_`, and `GetFont`, `Surface` and the constructor follow. Implementation files and anything else naming the `cs` constants also need a look.

The tests should pin several things. Setting Navy then Red yields the exact report-and-redraw sequence, including the single leading `m_ColorScheme`. `static_cast<ColorPreset>(9)` is stored and leaves `ColorButtonUp` at its design default. Custom keeps the colours. A single colour set returns the scheme to Custom. `BlendColors` gives the same truncated results for percentages of 150, -5, 0 and 100, with no check on the caller's variable anymore. System colours still resolve, and untranslatable ones give black.